Saving a clip today writes to a fixed companion name next to the destination, emptying or following whatever already sits at that name. It also overwrites read-only clips and drops the file's permissions. Saves should leave read-only files untouched, keep permissions, and never write through an existing name.

Right now the platform header offers createFileForWriting, which creates or empties the file at a path. ReplacingFile points it at destination plus a fixed ".saving" suffix. So any file or link already at that name gets truncated or written through. The replace step also says nothing about the destination's permissions, and nothing checks whether the destination is read-only. I'll change the header's contract to match. createNewFile only creates where nothing has the name yet, and it reports through nameTaken whether the name was in use. That lets the caller try again with another random suffix instead of failing outright. It takes the destination as a model so the new file starts with its permissions. isReplaceable refuses a read-only target before anything is written. replaceFile's contract now promises to keep the permissions too.

I'm choosing random names with a bounded number of attempts over reusing and deleting a fixed name, because deleting would still act on something we don't own. The platform implementations need to match these contracts, probably with exclusive-create and no-follow flags where the platform has them. Tests should pin down several things. A read-only clip must stay byte-identical, and the save must report the error. Unusual permissions must survive a save. A link or a file at a temporary name must be left alone, with nameTaken set.